Parsing and loading parameter files currently writes to the error log and standard error as it goes, and it even reads the ini settings from inside the constructor. That makes the config layer hard to test or reuse quietly. Loading should instead return what it found, and each caller should decide how that gets reported. A loader refusal should say which diagnostic it carries, not just whether it was logged.

Right now TParams' default constructor calls LoadKvqIni and reads RegIniData and KvqIniData itself. parsePass calls LogError directly with bare numbers (6, 7, 8, 9) whenever a field fails to convert on a storing pass. A loader refusal only has a `logged` boolean, and callers print the message themselves when that flag is false. Because of this the config code depends on the shell and on global state, and a test can only check that something was logged, not what it was. I want the parse to collect Diagnostic values into a caller-supplied list, using named log codes. The constructor should take explicit paths. Each caller can then report through one helper, such as LoadParameterFilesAndReport or LoadAD603TableAndReport.

In these tests, the places that loaded parameters or the AD603 table directly now go through the reporting wrappers. That keeps their behaviour the same as the GUI and the command-line tool. The missing-file test stops checking a `logged` flag. It now checks that the refusal carries a warning diagnostic whose text is the message, and not a logged error. The message text and the empty view lines must stay the same. Any remaining callers of the old no-argument constructor, or of the refusal's `logged` field, probably still need a look.